The default file name for a design treats every design as a classic low- or high-pass one. Band-pass and band-stop designs, and Bessel and elliptic responses, get names that say nothing about their band, response or ripple. Names also ignore the chosen E-series. Every design should get a name that tells these designs apart.

Today DefaultName(const filter::Design&) just forwards to DefaultName(TextsOf(d)). That builds the classic name, "N_Bat_3_15kHz_50om", from the texts. For a band design the single cutoff text means nothing, and a Bessel or elliptic response has no marker. I keep the classic path unchanged when d.classic() is true, whatever the series, so existing names stay stable. Other designs get a separate builder. It takes the type marker from a table ("N", "V", "ПФ", "РФ") and the response as "_Bat", "_Ch", "_Бес" or "_Элл". Chebyshev and elliptic carry the ripple: the user's text if there is one, otherwise a number from info.rippleDb.

Low- and high-pass keep the cutoff text plus a unit, and the unit is appended only when unitIndex is 0..2. Band designs use the centre and the width (upperHz minus lowerHz), written as Latin "MHz", "kHz" or "Hz" and rounded to 6 significant digits. The name ends with "om" and, for any series other than Calculated, the series name. The new series parameter defaults to Calculated, so existing callers are fine, but the ones that know the series still need a look. Tests should pin down the exact names for band designs, the ripple markers, and the classic name staying the same with a series set.